When another vexlo run already holds the database, a new run just sits there with no output, and users cannot tell whether it is waiting or hung. It should say on stderr, once the wait becomes long, that it is waiting for another run on that log root to finish. Separately, error texts and log paths can contain control characters that reach the terminal raw. When a stream is a terminal, those characters should be shown escaped, and output to pipes and files should stay byte-for-byte as it is.

Right now `run` takes only the argument span and the two streams. `open_database` calls `Database::open(log_root)` with no options. The database layer is gaining a bounded wait on a lock file under ".config", and a run that cannot get the lock in time saves nothing. That makes a silent wait worse: a user watching a blocked run sees nothing until it either proceeds or gives up. The database now accepts `OpenOptions` with an `os::LockWait`, and that wait carries an `on_long_wait` hook. So the driver only has to supply the text and the stream.

I'll build the options in a small helper next to `open_database`. Its hook writes "Waiting for another vexlo run on <log root> to finish" to `err` and flushes it. The flush matters because the process is about to block, and a buffered line would show up only after the wait it explains. The hook captures `err` and `log_root` by reference. Both are locals of `run` that outlive the `Database::open` call, and as far as I can tell the hook is only invoked during that call. I should still check that the lock code does not keep the callback past open. The read-only path takes no lock, so it keeps calling `open_read_only` without options.

For terminal output, I could have each printer ask whether its stream is a terminal. Instead I'll pass one small value into `run` that says whether `out` and `err` are terminals, and thread it down. Deciding this once at the edge keeps `run` testable: tests pass string streams and choose either answer, with no real tty. Inside `run`, the database error text and the sync error text go through the terminal-aware display wrapper, and so does the log root in the wait message. `run_command` forwards the value to `list_log_files` and `show_log_file`, whose printers and warnings already take a terminal flag. The kept-damaged-file warning already escapes through `config::escape_controls`, so I'm leaving it alone here.

Other code has to follow. `main` probably needs to detect whether stdout and stderr are terminals and pass that to `run`. Every existing caller of `run`, `list_log_files` and `show_log_file`, including tests, needs the extra argument. `list_log_files` already needs it because its text and time printers now take the flag. I still need to check how `show_log_file` uses the value.

Tests should pin down several behaviours. First, a run blocked by another holder of the lock prints the waiting line, naming the log root, to `err` once the long-wait threshold passes. That will likely need a short wait configured through the lock layer. Second, a read-only run never prints that line. Third, a database error or sync error containing a control character comes out escaped when `err` is marked as a terminal, and unchanged when it is not. Fourth, the write-refused hint still follows the escaped error line.